One-line edits (plain edits, the edit of an editable combo box, the edit of an input query) keep only the user's input to one line. Text the program puts in stays as it is. That includes a stored case's name, matter or place, an item picked from a combo box's list, and text set before a length limit is attached. So a record imported from elsewhere can show line breaks, tabs or escape codes in a field, and that text then flows into the chart header and into saves. Every one-line edit should hold one line whoever fills it. The program's text should be made one line but kept whole, past any limit, with no message shown.

TInputLimit validates a QLineEdit. In validate, anything not ByUser returns Acceptable at once, so the program's setText, a picked list item and a completion pass through untouched. The constructor also copies edit->text() into last_ as it stands, so whatever the edit held before the validator was attached stays multi-line. The existing test pins the old behaviour: setting "李\n四" by the program is expected to read back unchanged.

My fix has two parts. The first is in validate's non-user branch: I run the input through the same OneLine rule and keep the result whole, still Acceptable, with no prompt and no limit. When the text changes I move pos to the length of OneLine of the part before it, clamped to the new length, so the cursor lands sensibly. The second is in the constructor: I normalise the existing text, setText it only if it differs, and seed last_ from the cleaned line. I considered cleaning at each place the program sets text, such as loading a case or the cast. That would miss combo lists and input queries, and a cast-time cleanup already exists for 姓名 and is what the old window test expected to complain. Doing it in the validator covers every filler at once. The header comment in the controls notes and in inputlimit.h has to say the program's text is made one line now.

There are edge cases. A limited field must not truncate or prompt for program text that is over the limit. A combo box's currentIndex must survive its item text being cleaned. An input query's textValue must match the cleaned edit even when it was set before the dialog was first shown. A "\r\n" pair should become a single blank. DEL (0x7f) and ESC must disappear.

For tests, I change the existing case so that program-set "a\nb\tc\x01d" reads "a b cd". I add one covering a query set before show, a combo item picked by index, and a field holding text before LimitInput, then set past its 6-byte GBK limit, checking that nothing is asked. The window test's name assertion should now see the colour code stripped in the field, with no message at the cast.